When the operator picks "Compactar Base de Datos" from the Herramientas menu, nothing says that the compaction finished. A failure shows its own error, but a success ends silently. The operator should get an information message on success, and still no extra message when the compaction fails or is refused.

Right now the menu handler for mnuHerra(1) calls maintenance::prCompactaBD() directly and throws away the ResultadoCompacta it returns. prCompactaBD already reports failures itself, and other callers probably use it in flows where a success message would not fit. So I don't want to add the message inside prCompactaBD. Instead I'll add a thin wrapper, compactaDesdeMenu, that runs the compaction and shows an Information box with the kTitulo title only when the result is Compactada. Fallida, Rechazada and Terminada pass through unchanged, and the menu handler switches to the wrapper. While I'm there, I'll call processEvents after disabling the main window, so the closed windows and the status text appear on screen before the work starts.

The test should pin down three things. On success there is exactly one message, with the Information icon and the "Herramientas DUVO" title, and the status history starts with the compaction text. An injected failure yields only the single Critical box. A refusal yields no message at all.